None of the Korvimo programs can report which version it is. kmx only accepts --help, and the same is true of korvan, korvan-cli and zorlet. I want each program to answer --version with one line on standard output, in the form "kmx (Korvimo) <version>", and then exit with status 0. That lets users and support tell which build is installed without guessing from file dates.

Right now kmx's parse walks argv. When it sees --help or -h it sets help and returns true. Any other option goes through the --home handling and its friends, and something it doesn't know is treated as a usage error, so "kmx --version" most likely prints the usage to stderr and exits with 1. The fix follows the --help pattern. parse takes a second out-flag, version, and sets it and returns true as soon as --version shows up, before any other argument is checked. runKmx tests version ahead of help and prints "kmx (Korvimo) " KORVIMO_VERSION on stdout. It returns 0 without searching for a home or compiling anything. I'll use string-literal concatenation with KORVIMO_VERSION because the other programs use that macro the same way. It probably comes from the build as a string literal, and I need to confirm kmx's target gets it. The usage text also needs a --version line.

Edge cases: an early --help returns before a later --version is seen, and the reverse holds as well, so whichever comes first wins. A malformed argument placed before --version still produces the usage error. The shared test runs each installed program, including kmx, with --version. It should check for exit status 0 and output that is exactly the program name, " (Korvimo) ", the version, and a newline, with nothing else in it.